Ghost import has three problems. A real file named " " or "none" in the ghost folder gets loaded when the player picks the page's blank entry or leaves the setting at its default. Picking a ghost by absolute path, by a path that steps out with "..", or through a link that leads outside the folder is refused, though it is the player's own choice. And a ghost whose header line is longer than the line limit is rejected at line 1. Wanted: the blank choices never load a file, any path to a regular file imports, and anything else is still refused.

Today the import treats the selection as something to confine to the ghost folder. Only a regular file reached without leaving the folder is read. An absolute path, "../elsewhere.txt", "sub/../../elsewhere.txt", a link pointing outside, and even "sub/../a.ghost", which never leaves the folder, all give "No Ghost found …" and empty the loaded frames. That rule goes further than it needs to. The value is a path the player typed or picked. Refusing files outside the folder protects nothing the player could not reach anyway, and it blocks legitimate uses such as keeping ghosts in another folder.

The rule I want is simpler. An absolute selection is used as it is, and anything else is joined to the ghost folder, with ".." and symlinks left to the file system. The only question that remains is what the path names. A regular file is read. A folder ("sub", or ".." itself) or a pipe is not a ghost, and it still gives "No Ghost found" and clears the frames. This check has to be made on the opened handle, not on the path before opening. If I check the path and then open it again, a pipe swapped in between can block the game inside open(). So the file is opened without waiting and then judged through that same handle. The companion header-read tests and the Windows named-pipe check in the cross-platform scenario are written against this. The old path-judging access helper gives way to a reader that works only on handles, and the settings page's listing should use the same reader.

The blank choices need their own guard. The page's blank entry is " ", and the variable's default is probably "none". Once ordinary names are simply joined to the folder, a file called " " or "none" placed in the folder would be imported whenever the player chose "no ghost". Both values have to mean "no ghost" before any path is formed. Each should answer "No Ghost found none." or "No Ghost found  .", and the empty selection, which names the folder itself, keeps answering "No Ghost found .".

The header is the third issue. The first line of a ghost file is skipped, not parsed, yet the line reader applies its 4096-byte limit to it as well. A header longer than that gives "Stopped reading … at line 1" with no frames. Since the import never uses that line, it should be skipped however long it is, and the frame lines after it should be read normally. The limit still applies to frame lines, and a long third line must keep its exact message and its count of frames loaded so far.

Edge cases to keep in mind: a link inside the folder to a regular file outside it now imports, and the frames come from the target. A link to a pipe is refused like the pipe itself. ".." alone is a folder. A dangling link simply finds nothing.

The tests should pin these down. In the import tests, " " and "none" stay blank even when files with those names exist. The absolute path, "../../../elsewhere.txt", "sub/../../../../elsewhere.txt" and the outside link all import, and the link's two frames arrive. "sub", ".." and the FIFO are refused and leave no frames. A 70000-byte header followed by one frame imports. The hostile catalogue test should expect an import exactly where the joined selection is a regular file, and a refusal otherwise.